The text that clone_pairs_text builds for clone pairs can run to hundreds of megabytes. Its buffer is reserved from a rough per-pair guess, so spare capacity is held alongside the interpreter's copy of the text. The buffer should be sized exactly to the output, whatever the widths of the numbers.

Right now clone_pairs_text reserves 128 + pairs.size() * 140 bytes and then writes the array pair by pair, polling the stop token as it goes. Any gap between that guess and the real text is wasted capacity. Since this string is the largest block in the call and sits next to the interpreter's copy, the waste counts. When pairs have many-digit numbers the guess can also come out too small, and the string then grows by reallocating. Because each pair is a fixed-shape object, I can compute its length exactly: the fixed key and punctuation text, plus the algo string (which needs no escaping), plus the decimal digit count of each of the seven numbers. Outside the objects there are two brackets and the commas. An empty array is just "[]".

The test should check that capacity equals size after building. One case uses the existing pairs. Another uses a pair whose fields cover digit counts from one digit up to a full uint64_t maximum, so the digit counting is exercised at its extremes. The check that the output matches json::to_text stays in place to confirm the format is unchanged.